Several pieces of graphics-kernel state carry over from one run to the next. This includes the polygon clipper's plane records, the drivers' replaceable I/O and output line buffer, the dynamic word store, and the picture-memory writers and recorder. A fresh run should start clean, so results don't depend on what ran before.

Right now reset_run_state clears the driver registry and the PostScript and SVG driver state, then moves on to dialogue and table-interpreter state. It does not touch the state held in kvgl_geometry, kvgl_driver_support or kvgl_picture_memory. That matters more now, because the dispatcher falls through to MEMORY_STORE_DRIVER when no driver is registered at the memory-store index. The script table is also gaining BGNPIC, POLY, LINE and the transform routines, so any leftover clip planes, a half-written output line or a replaced write/read/sleep hook could leak into the next run. I'll include the three headers and call each module's reset in order: reset_polygon_clipper, reset_driver_io, reset_driver_line_buffer, reset_word_store, reset_store_driver_state, reset_picture_recorder. I'm keeping these next to the existing kvgl resets rather than relying on lazy re-initialisation, because that matches how the state table documents ownership.

I also update the state-ownership comment table in the other file so every new piece of state lists its reset function. One thing still needs a look: whether resetting driver_io restores the default write/read/sleep hooks, and whether resetting the word store leaves any outstanding handles dangling. A test should do two runs back to back. The first should leave a partial line buffered, clip planes set and a picture recorded. The second run's output should then match a fresh start.